Opening a Brush Definition file, either by its .brs extension or by its type code 0x81E, fails with "Reading \"Brush Definition\" files is not available yet". Users need these files to open and read like the formats that already have readers.

Today the dispatch test in ReadingCodesAndTheirMessages uses Brush Definition as its example of a format that is recognised but has no reader yet. Both "x.brs" by extension and "x.mdr" with code 0x81E expect -111 and the "not available yet" message. Once Brush Definition can be read, those cases would expect a failure that no longer happens. So I can't just delete them. The test still needs one lookup by extension and one by explicit code that both land on a registered but unimplemented type. Otherwise the -111 path goes uncovered.

I'll switch to the Bryce terrain types, which are probably still unimplemented: "x.brc" resolving to "Bryce 2 Terrain" by extension, and code 0x819 naming "Bryce 3D Terrain". I still need to confirm those names and that mapping in the type table. The -110 cases for missing readers and unknown codes stay as they are. I should also add a positive test that actually reads a .brs file, so the new reader has coverage of its own.